Several C++ sources, among them the app delegate, the app entry point, the CLI update lines and the app tests, do not match the layout our clang-format settings produce. Wrapping, include grouping and argument breaks vary from file to file. Running the formatter over the tree should leave them unchanged, so that any real edit can be reviewed without unrelated whitespace noise. The behaviour of the code must not change.

In the delegate file the code wraps some calls more narrowly than the configured column limit allows. The `StatusItemController::Platform` braced initializer breaks after `*brightness_` and spreads its fields over three continuation lines. The `enableFullFeatures` call breaks before `loop_.get()` although that argument still fits on the first line. In `poll()`, the `target` ternary sits on two lines when it fits on one. The other files drift the same way. Includes are split into blank-separated groups, with the own header first and nlohmann/gtest set apart, where the formatter wants one sorted block per kind of header. Some lines also run past the limit, such as the `updateLines` one-liner and a `printf`. I am not changing any of this by hand line by line. I will run clang-format with the repository's config and keep whatever it emits.

The point is to change whitespace only, so I check that the output still has the same tokens. The `!router_ ||` short-circuit that guards `*target` in `poll()` is left untouched, as are initializer field order and argument order. The include reordering in the test files moves the `AppDelegate.h` and `nlohmann/json.hpp` includes, and I should make sure nothing depends on that order. There is no new behaviour, so no new test is needed. The existing unit and end-to-end tests should still build and pass, and a formatter check over the tree should then report no differences.